The headless console front end builds its per-interval status line from four loose pieces: a time, the formatted means, the day's energy read back from the model, and the frame health. Because of this it can print a line that doesn't match what was actually logged. Each interval should be printed from the same single logged record that the daily log and other listeners receive. The console view should also stop holding a copy of the logging interval, which it never uses for anything.

Right now ConsoleView::statusLine and printIntervalLine take a QTime, an IntervalMeans of ready-formatted strings, an energy double and a FrameHealth. The console entry point assembles these in its intervalLogged handler, using clock.now() and model.state().energy.total() at the moment the signal arrives. That means the time and energy printed can drift from the values the log line actually carries. The interval-logged signal now hands out a Record that bundles time, means, energy and health. IntervalMeans now holds numbers and produces text through texts(). So I change both methods to take a const Record&. Inside statusLine I take the texts from record.means.texts() and read the time, energy and health from the record. I could keep the four-argument form and unpack at the call site, but that only repeats the unpacking at every caller and invites the same mismatch again.

The view also stores m_interval from showInterval and returns it through interval(). I remove interval() from the override set and make showInterval a no-op. This only builds if the MainWindowView interface drops interval() as well, so I need to check that the interface and the model no longer read it. A test should pin down the exact text statusLine produces for a known Record: HH:mm:ss time, the rounded means, energy formatted as 0.0, and the interval summary.